Today only the cloud store address can be overridden from the environment (TARN_CLOUD_URL). It is checked to be an http or https address with a host, and otherwise falls back to the default with a warning. Other services will need the same kind of environment override. Without a shared check, each would copy the parsing and warning logic and could drift apart.

Right now cloudStoreUrl reads TARN_CLOUD_URL and trims it. It parses the value in strict mode and accepts it only if the URL is valid, has a non-empty host, and uses http or https, compared in lowercase. If accepted, it returns the URL with any trailing slash stripped. Otherwise it warns and returns the built-in default. Only the variable name and the default are specific to the cloud store, so I am pulling the check out into a helper that takes both. Callers would probably otherwise inline the same code.

I am moving the trailing-slash stripping out of the helper and into cloudStoreUrl. That step is specific to how the cloud store appends container paths, and other callers may want the URL untouched. Applying it after the fallback also normalises the default the same way, which costs nothing because the default has no trailing slash.

The warning now prints the variable name with noquote, so it reads the same for any variable. Tests should check that cloudStoreUrl still strips a trailing slash, still rejects ftp URLs and URLs without a host, and still falls back when the variable is empty or only whitespace.